The main window class carries a handful of small, general-purpose widget helpers that have nothing to do with its own job: releasing and deleting a resource, showing or hiding a widget with a relayout, finding a sender's index in a widget array, and running the image's right-button menu. Meanwhile several source files keep their own private copies of "is this check button on", "enable or disable this widget" and "where is the pointer". The copies drift apart in style and null handling. I want one shared home for these helpers, usable anywhere, with unchanged behaviour.

Today the class header declares releaseAndDelete (destroy, delete, null the pointer), indexOfSender (skips null entries and returns -1 on a null array or no match), setShown (show or hide, then recalc) and runImagePopUp (create the pane, then ModalSeam::popup). Separately, three source files define their own setEnabled in anonymous namespaces, one in a ternary form. One also has isChecked and fieldText. Others spell out "check && check->getCheck()" inline, and the pointer-position code (event coordinates, else getCursorPosition) appears in the fit-plot press handler, the fit-plot motion handler and the image menu handler. None of these need object state. Keeping them as class statics bloats the header, and the copies invite quiet differences.

I'll move them into a free-function namespace pulled in with a using directive, so call sites read the same. Turning them into base-class members would tie unrelated widgets to the window, and keeping the file-local copies leaves the drift. The menu helper should take the event pointer and do the root-coordinate fallback itself. It must still go through ModalSeam, because tests depend on looking at the pane. The pointer helper uses window coordinates for the fit-plot handlers. The motion handler only uses x, so also filling y from the event does no harm.

One edge case matters: isChecked compares getCheck() with TRUE. Some old call sites only tested truthiness, so a check button in the MAYBE state would now count as off. I believe these buttons are two-state, but this needs a look. Any other callers of Quillgrid::setShown, indexOfSender or releaseAndDelete also need a look, since they will need the new spelling. Tests should cover null inputs for every helper, recalc after setShown, the pointer nulled after release, the -1 results, and the popup still reaching the seam at the event's root position.